The tools test "PlayersAndHelpersReportWhatTheyDid" does too much. Besides checking that the small helper tools report what they did, it plays a clip with QuarvPW6, runs a script through QuarvScW, and builds and runs a self-running program with QrvCompi and QuarvPlW. When any player behaviour changes, this codec-side test breaks. Player behaviour is being given its own test suite under tests/player, which plays files made by the codec. This test should go back to covering only the codec and the helpers, and should leave a pointer to where the players are tested.

Right now the test encodes clip.avi at /F12.5 with QuarvC and then drives every player-side program. It loops the clip with QuarvPW6 /L3 and expects the "played clip.qrv, 2 frames at 12.5 frames per second, 3 times" line. It runs a show.qs script and expects "2 commands". It gives QrvCompi the QuarvPlW path with ".exe" appended to make show.exe. It then checks the bytes of show.exe: the player's own bytes at the start, the "QRVARGS/L/F10\0" block, the "QRVSELF1" marker 16 bytes from the end, and the X_OK bit. Last, it runs show.exe and expects the attached-clip output. Everything between the encode step and the RodUDU check is the players' business, and the player tests are meant to own it.

I'll delete that whole block and put in a short comment pointing to tests/player, so nobody thinks the coverage was simply dropped. The QuarvC encode step stays, because the later parts of the test may still use clip.qrv, and its exit-code assertion still checks the codec. The RodUDU check and whatever comes after it remain as they are. I'd rather not keep a reduced smoke check of the players here, since a partial copy would drift away from the real tests. I also need to confirm that tests/player really covers each removed assertion: the loop count, the frame rate, the script command count, the compiled layout and marker, the executable bit, and self-playback with the attached switches. Otherwise the move would lose coverage.

Once this block is gone, some helpers may no longer be used in this file, such as plat::ProgramPath, testsupport::readFile, the access/unistd include, and RunProgram with log. I need to check whether anything else here still calls them. If not, I should remove them to avoid unused-include or unused-variable warnings. The test name still fits, because the helpers still report what they did.